When a streamed reply from OpenAI or Anthropic is traced or reports an error, the service's own text goes into our logs and into the error the user sees exactly as it arrived. It has no length limit, and control characters and newlines pass through, so one line can forge extra log lines or recolour a terminal. It can also repeat the API key. Streamed chunks, deltas, tool-call traces and stream error lines should be shown the way other text from a peer already is: bounded, with control characters escaped, and without the key.

Right now `handle_openai_event` traces each `Data` payload verbatim with "SSE chunk: {}". On an `Error` it logs `error->line` as a warning and passes that same raw line into `core::ProviderError::stream`. The tool-call trace prints `tool_call_debug` unaltered. `handle_anthropic_event` does the same with its delta text and error lines. Everything these handlers show of the service's text reaches the log sink or the user's error text unescaped. The non-streaming paths, such as the exchange's `status_error` and the Discord `error_body`, are moving to `support::quote_peer_text`. That leaves the stream reader as the place where peer text is still shown raw.

The fix itself is simple: wrap every shown string in `support::quote_peer_text(line, {secret})` through a small local `quoted` helper. The real obstacle is structural. The handlers need the key, but `start_reader` takes a plain function pointer `Flow (*)(StreamEvent&, ItemSender&)`, which cannot carry state. One option is to thread the secret through `read_events` as an extra argument. That would bake a provider concern into the generic event loop. I'd rather change the parameter to a callable type, `EventHandler`, and have `start_openai_reader` and `start_anthropic_reader` take a `std::string secret` and capture it by value in a lambda that forwards to the three-argument handler. It has to be an owned string, not a view. The lambda is moved into the reader thread and outlives the caller's frame, so a `string_view` would dangle. For the same reason the thread's capture list has to move `handle` in instead of copying a pointer. `read_events` receives `handle`, so its declaration, and wherever `EventHandler` gets defined, still needs a look to confirm it accepts the new type.

Only what is shown gets quoted. The payload handed to `out.send` and the Anthropic delta text stay untouched, because those are the reply's content and not a log field. Quoting costs a copy and a scan, so each trace call goes behind `support::log::enabled(Level::Trace, target)`. The tool-call trace already had that guard. For an error I build the quoted line once and use it for both the warning and the `ProviderError`, so the two cannot drift apart.

Some edge cases need care. A key cut in half by the length bound must not survive as a fragment. `quote_peer_text` is expected to drop it whole, and the non-streaming test relies on that. Escape characters inside a JSON error line must come out as `\u001b` and not as a raw ESC. Whether a very short or empty key is left alone is decided inside `quote_peer_text`, probably in line with the existing "leave a short one alone" behaviour. This code shouldn't special-case it.

Beyond this file, the header declaring the two `start_*_reader` functions needs the new parameter, and the OpenAI and Anthropic providers have to pass their API key when they open a stream. The exchange code already carries `secret` around, so that looks like the natural source.

The test should stream a chunk containing `\x1b[31m`, an Anthropic-style delta with an escaped ESC, and an error line holding the key. For both providers it should pin three things: exactly one error whose display is "Stream error: " followed by the escaped line with `[redacted]` in place of the key, a warning log carrying the handler's prefix plus that same line, and a trace log showing the escaped chunk or delta. Together these confirm that the error text, the warning and the trace all go through the same quoting.